The output delay box's tooltip is the only one that cannot be translated: it always shows the built-in Russian text, whatever language is chosen. It should follow the language file like the other tooltips, under key ac150. It must also keep the extra line about the server's delay that is shown while a server is being followed. After switching language, or after following stops, the box should show the current language's text and never go back to an older one.

Today ServerDelay copies the box's tooltip into base_tip_ once, when it is constructed. Every Follow tick, which runs once per kFollowPeriod (one second), builds the tooltip from that copy, adding a newline and ServerDelayLine when there is latency. Stop writes the copy back. Once I add ac150 to kControlKeys, which grows from 29 to 30 entries, a language switch rewrites the box's tooltip. The next tick would then put the old text back from base_tip_, and Stop would too. So the cached copy has to go.

I could refresh base_tip_ whenever the language changes. That would tie the language code to ServerDelay, and I'd rather avoid that coupling. Instead, I treat the live tooltip as the source of truth. The box's own text is whatever comes before the first '\n'. Follow and Stop both get it through a small OwnTip helper. If the language code writes a fresh tooltip, it replaces the server line as well, and the next tick adds the line back. If the tooltip has no newline, substr with npos returns the whole string, which is correct. The one catch is that a translated tooltip must not contain a newline, or its tail would be dropped. That seems acceptable for a one-line hint.

A test should run ServerDelay with latency and switch the language. After one tick the tooltip should be the new language's text, a newline, and the server line. After Stop it should be exactly the new language's text. A Follow with no latency should leave just the own text.